When the loader runs as root, it still opens a serial terminal that another program holds in exclusive mode, and the two then fight over the line. A stop request such as Ctrl-C during a read also does not end the wait; the loader sits until the reply timeout runs out. The port should report busy, and stops should take effect at once.

Today `TermiosPort::Open` relies on TIOCEXCL to keep other openers out. It also takes a non-blocking `flock`, which only stops a second loader. Root ignores another holder's TIOCEXCL, so a terminal some other program claimed opens anyway. I will ask the kernel with TIOCGEXCL before the lock and fail with EBUSY and the context "exclusive" if the flag is set. If the ioctl itself fails, I fall through to the old path, so systems without TIOCGEXCL behave as before. I still need to check that our own TIOCEXCL is set only after this query. Otherwise the query would always report the port as held.

In `Read`, the poll loop treats EINTR as harmless and polls again until the deadline. A signal meant as a stop therefore just costs a retry. I will check `StopSignal()` from the shared stop-request header after an interrupted poll. If it is nonzero, I record EINTR as a read failure and break. Other signals, or a withdrawn stop, keep the loop going. There is a small gap: a signal that lands just before poll is not seen until the deadline. Closing it would need ppoll with a signal mask, which is probably more than this needs. Tests should pin three things: an exclusively held tty fails to open with EBUSY, a stop during a read returns early with the EINTR failure, and an unrelated signal leaves the read waiting.